Mailing files from the command line can hand the mail program an attachment that no longer exists. The archive is built in a temporary folder, and that folder is deleted as soon as the mail tool returns. A mail program that is already running takes the request over and reads the file only later, so the mail goes out empty or broken. The archive should last as long as the application runs. A failed send should be reported and should make the command return false.

Today CmdLineMail calls WithTempArchive. That helper builds the archive inside a const TTempFolder, passes the result to a lambda that calls SendMailMAPI, and the folder is removed when the function returns. It returns true whenever an archive was made. Only a -1 from SendMailMAPI is reported, as kNoMailProgram; any other error code is ignored, and the command still counts as a success. The root cause is the lifetime of the folder. SendMailMAPI can return before the mail client has read the attachment, and then the RAII cleanup deletes the file out from under it.

A fixed delay or a wait on the client would be guesswork. I'd rather reuse FTempFolders, which the class already holds, probably for folders cleaned up when the window is destroyed; that needs a check. I'll give WithTempArchive a KeepToExit flag that defaults to false, so MakeSFX and other callers keep their behaviour. When the flag is set, the path goes into FTempFolders and folder.Path is cleared, so TTempFolder leaves the folder alone; folder can no longer be const. I'll also factor out a MailArchive that acMailArchiveExecute shares. It reports -1 as before, reports any other nonzero result with kMailFailed and the code, and returns true only on 0. CmdLineMail returns that result. A test should pin down that the archive file still exists after CmdLineMail returns, and that a nonzero send result makes it return false.